Calling an object's event handler through the stack-dumping error path costs extra stack shuffling, because the message handler has to be slid under the function and its arguments after they are pushed. A caller should be able to set up the handler first and avoid that move.

Today CallDumpingStacksOnError pushes DumpStacksAtError on top and uses lua_insert to move it below the function and its arguments. Only then does it call CallScript with that index, remove the handler and work out `dumped`. lua_insert rotates the stack slots above the handler's place. For a hot path like LuaHost running a handler's code with two arguments, that is wasted work, since the caller could push the handler before loading the code. So I am splitting the work in two. PushStackDumpingHandler pushes the handler. CallDumpingStacksAt calls with the handler already at a given index and removes it afterwards. CallDumpingStacksOnError keeps its signature and becomes push, insert, then delegate, so other callers stay unchanged.

The header needs both declarations. The comment should say the handler must sit below the function and is removed with the call. LuaHost grows PushHandlerCall and FinishHandlerCall around this, and they share a ReportFailedCall with ProtectedCall. FinishHandlerCall probably passes `handler - 1` as the base to restore. `dumped` must still be false when a memory error prevents the handler from running. A test should check that the stack top after a failed call matches the base, and that the stacks are printed only once.